When the connector runs as a systemd service, a failure such as a serial port that cannot be opened currently reaches only the xAP event log and its own log file. It does not reach the journal in a form an administrator can use. Running journalctl on the unit should show each failure once, on one line, with the journal's priority (error or info). Where the user can fix the problem, the line should include a short hint. With --verbose, each simulated CM17A frame should appear once on standard output.

Today XapGlobal::SendEventLog builds the event text, appends any pending error, and sends it only over xAP. ReportFailure writes the error log, re-raises the pending error and then sends the event. The only path to standard error is EchoErrorLog, which is set just when headless and echoes log lines without a priority or a hint. My plan is for the event-log path itself to echo one line, "xapvokCM17A: <text>", with control characters escaped. The line gets a hint from FailureHint fed by ListSerialPorts, and it gets a "<3>" or "<6>" prefix when JOURNAL_STREAM is non-empty. I add an overload that states whether a message is a failure, because a refused request such as a bad house letter carries no pending error but is still a failure. The echo has to go through LogLimit so repeats stay bounded. In ReportFailure I switch off echoing of the log line while it writes the log, so that the report shows up once rather than twice.

main sets EchoEventLog, JournalPriorities and HintFor, and passes the verbose option into the settings. The new fault tests cover these points. One sets a missing port and JOURNAL_STREAM and checks that the "<3>" failure line with its "(hint: " suffix appears, that "OpenRFPort" does not appear again after it, and that the "<6>" line for "Using xAP port" is present. The other runs --simulate --verbose, sends A1, and expects standard output to be exactly "CM17A frame: D5 AA 60 00 AD (A1 on)\n".